When two valid models in the sensor model library share one model ID, refreshing a templet picks one of them, probably the first, and overwrites the templet's limits and relation from it. That can be the wrong model, for example a thermocouple type that was given another model's ID and has its own forced relation. A user's templet then silently gets someone else's limits and relation after a change of library or types. For an ambiguous ID, the templet should keep its own limits and relation and only move them into the unit classes its types now show. Templets with a unique model ID should refresh as they do now.

Today pRefreshSensorTempletByLib takes the templet's default unit class from fGetSensorTypeDefaultUnitClass. It then derives the limits and relation from the library model with the templet's SensorModelID, probably found through FindSensorModelIndex, which returns the first match. A missing model gives zero limits and no relation. Nothing checks whether a later valid entry holds the same ID. With duplicates, the templet is rebuilt from whichever model comes first, and that is not necessarily the one it was made from. It cannot be told which one it was, so deriving from any of them is a guess.

My plan is a small check: find the first index, then scan the rest of the valid range, bounded by ClampedModelLibNum, for the same ModelID. If the ID is shared, I don't derive from the library at all. I convert the templet's upper and lower limits from its current SettingUnitClass to its type's default class through ConvertedLimit. When RelationType is not None, I do the same for the R fields using RSensorTypeID, and then return early. I considered choosing among the duplicates by matching the type, but that is still a guess, and the lines here show only ID matching. A type missing from the type table leaves the class unchanged, so the limits then convert to themselves. ConvertedLimit yields 0 when a conversion fails, which matches how the normal path already treats failures.

The header comment for pRefreshSensorTempletByLib needs a sentence on shared IDs. The test should build a library where two Temperature models share ID 301, the first with a forced relation and different limits. It should check that a DegC templet with its own limits and an enabled relation comes out in DegF with only its unit classes, limits and R limits converted and everything else byte-identical. Then it should renumber the first model and confirm the templet is again derived from the now-unique model: its limits become that model's, converted, and its relation becomes None.